On first start with a large file that was written without the search index, building it freezes the window for seconds after the first frame, because every existing task is indexed in one go. The window should stay responsive while the index is built. Until the index holds every existing task, searches must not use it, because results from a partial index would silently miss tasks.

Today trigramUsable decides that the trigram index can be used when all three triggers named tasks_trigram_insert, tasks_trigram_delete and tasks_trigram_update are in sqlite_master. It caches that answer per schemaVersion. That check was sufficient while createIndexes filled the whole index and made the triggers in one transaction. The fill is now moving to the event loop, a slice at a time. The triggers and an empty index are committed first, so the triggers alone no longer prove that the index is complete. While the fill runs, a marker table, tasks_trigram_fill, exists. So I fold a NOT EXISTS on that name into the same single query and read the result as a bool, which keeps it to one round trip.

I also have to check the caching. The answer is recomputed only when schemaVersion changes. Dropping the marker table when the fill finishes is a schema change, so that should bump the version and lift the gate. Probably worth confirming that DataStamp picks this up. A test should pin down three things: searching during the fill falls back to the non-trigram path, searching afterwards uses the index, and the counts agree in both cases.